The FTP client waits for every reply before sending the next command. That costs a round trip even where the outcome cannot differ: TYPE I at the end of the log-in, a CWD followed by a transfer's EPSV, and RNFR, RNTO and the following EPSV. I want those commands sent ahead of their replies, with results that stay exact. A refusal must be raised as the failure of the command that was refused, with its code and text. The replies of commands sent after that refusal must be read and discarded, never mistaken for a later command's reply. The tests need to pin this down.

Today Login sends USER, PASS and TYPE I and reads each reply in turn. After Login, ReplyCode and ReplyText therefore hold TYPE I's 200 "Binary it is", and the tests assert that in two places: the basic log-in test and the one that logs in again on a second peer. Every later operation works the same way, so a directory change before an upload, or a rename followed by a read-back, costs one round trip per command.

RFC 959 asks the client to wait, but a server processes commands in order. Where a later command's meaning does not depend on the earlier reply, sending both at once gives the same outcome. The plan is to leave a reply due for each command sent, in the order sent. Any read first takes the replies still due, judging each by its own command's rule. Login reads USER and PASS in turn, because a refused user name must not be followed by a password. It then sends PBSZ, PROT and TYPE I with their replies left due. After Login, ReplyCode and ReplyText are therefore PASS's 230 "Logged in", and both existing assertions change to match.

Another option is to pipeline freely and raise whatever reply arrives first. That would misattribute failures: a 503 to RNTO after a refused RNFR says nothing useful. Instead, raising a failure voids every reply still due. Those commands were sent on the assumption that the earlier one succeeds, so the next read drops their replies and never raises them. A failure that drops the connections simply forgets them. Because commands now go out while the earlier one is unanswered, Nagle's rule would hold them back, so the control socket gets TCP_NODELAY. VerbOf also has to stop at a line break, since a buffer can now hold several command lines.

The edge cases drive the test rows. If TYPE I is refused with 504, nothing notices until the next command, so ChangeDir raises "504 No binary here" rather than its own CWD result; the following Logout still works. If CWD is refused while its transfer's EPSV has already gone out, the dropped 229 names a port the peer no longer listens on. The upload must therefore send EPSV again rather than reuse it, which is why that row's script expects two EPSVs. If RNFR is refused, RNTO's 503 and EPSV's 229 are dropped and the message reads "RNFR refused: 550 No such file". If RNTO is refused, only EPSV's reply is dropped. In the rename rows, DELE itself goes out before the dropped replies arrive.

The test is a data-driven repliesStillDue. Each row gives the dialogue after the greeting, the first step, the expected "code text" raised (empty if nothing is raised), a second step, and the list of commands that arrived before the previous reply. The second step succeeding with its own reply is the proof that no dropped reply was taken for it. The peer's watch-pipelining step and its Pipelined list must record exactly which commands were sent ahead, such as "CWD upload" and "QUIT" in the TYPE I row. Whether the fake peer already supports that step still needs a look, and I may have to add it. Comparing the list exactly keeps the client from pipelining more, or less, than intended.

Elsewhere, the publisher tests that follow a refused rename must expect the read-back's EPSV, whose reply is read and dropped. The header comments for the class and for Login describe the replies-still-due rule and what ReplyCode holds after Login.